When the plug-in fails to send a message to a peer, or when a connected viewer goes away on its own, support gets no trace of it. The plug-in should keep a support record of these events so that field problems with the peer link can be diagnosed afterwards.

Right now Message_Sender swallows any exception in its catch-all, and the only trace is the "send failed" message box. EndLinkToGonePeer clears FConnectedPeer, drops peerWatch_ and deactivates, and nothing says which peer vanished. The window procedure, HandleCopyData, Connect and Disconnect are getting calls into the optional record_ object. These two places in this file need the same treatment so that the log shows the whole life of a link: it starts, commands are handled, it faults, and it ends.

Each call is guarded by `if (record_)`, so when no record exists nothing changes. In EndLinkToGonePeer the record call has to come before FConnectedPeer is zeroed, or the handle and connectedPeerProcess_ are lost. The fault in Message_Sender is logged before the message box, so it is recorded even if showing the box fails. A test should use a fake record and check two things: a thrown send reports Fault("Message_Sender"), and a gone peer reports its handle and process id.